The start-up benchmark no longer measures start-up as it now works. The window now waits for the recognition-language list before it shows. The benchmark has two cases: a web API that refuses, and one that answers the list after 5 s. These cases assumed the window showed at once. The refusing case also relied on the default configuration. A cheap and fast start is needed. We want three cases: a refusing API, one that lists the languages at once, and one that lists them after 2 s. Each case gets an explicit configuration, with the update check pointed at a refusing origin, so the timings reflect the new start-up.

BM_StartToWindowShown compares how long the real program takes to become viewable with a minimal Qt Quick window of the same size, started in alternating order. Today arg 0 runs with whatever configuration the rig gives by default. Arg 1 writes slow-api.toml, which points base_url at a FakeHttpServer that answers the language list after a fixed 5 s. That file also sets auth and logging to 127.0.0.1:9 and disables updates. That shape made sense when the window showed immediately and the list arrived later. Now the window holds its first frame until the list or its failure comes in, and the late-list message type is gone from the UI channel. A 5 s answer would dominate every sample, and there is no case for the common fast answer.

I want three arguments. Arg 0 has the API refuse at once. Arg 1 has the fake server list at once. Arg 2 has it list after 2 s. The server's delay becomes a captured duration, 2000 ms only when range(0) is 2 and zero otherwise. The config is now written for every case, as api.toml, so arg 0 no longer depends on defaults. For arg 0 the base_url is 127.0.0.1:9, and for the others it is the fake server's origin. Auth and logging still go to 127.0.0.1:9.

The start-up now does the update check before the window shows, so `enabled = false` no longer matches what I want to measure. I point check_url at 127.0.0.1:9/version.json instead, so the check refuses at once on loopback like the other origins. The fake server's body stays the same single Russian entry. BENCHMARK gains Arg(2), and the header comments need rewording to describe the three cases and the waiting window.

Edge cases come from the refusal. Port 9 has to refuse immediately on loopback, or arg 0 measures a connect timeout instead of the fallback path. The comment says so. Arg 2 should show roughly the 2 s delay on top of arg 1. If it doesn't, the window isn't actually waiting. The minimal window sees no API at all, so the difference between program_ms and minimal_ms across the three args is the cost of the wait. The companion start-up test in the other file pins down the behaviour itself; this benchmark only times it.